The source tree's formatting is inconsistent. Some lines run past the project's column limit. Trailing comments that belong together are not aligned, and some code is wrapped in ways the formatter would undo. The whole tree should follow the project's formatter style so that later diffs show only real changes and no layout churn.

In this header, WindowMessage and WindowMessageReply each declare encodeTo with a trailing "REQUIRES" comment. That comment is not aligned with the comment on the kEncodedSize line directly above it. The decodeFrom declaration in WindowMessage, together with its trailing comment, also runs past the column limit the rest of the tree is now being wrapped to. The other files show the limit is around 100 columns. Nothing here is a behaviour problem. It is only layout that a formatter pass would rewrite anyway.

I will re-run the formatter rather than hand-edit, so the result matches what it produces across every file. That means the consecutive trailing comments get aligned, and decodeFrom wraps its parameter onto a continuation line with the comment kept beside it. Declarations, signatures and comment text stay exactly the same. So the build and the existing encode/decode tests should be unaffected, and no new test is needed. A clean compile and the unchanged test suite are enough to confirm it.